In PassTurn, the local counters for players who can and cannot move use camelCase names, noMoveCount and lastMover. The surrounding code uses snake_case for locals. Rename them to match so the function reads consistently, without changing how turns, knockouts or end of game behave.

PassTurn calls Movability to get which seats can still move. It counts the seats that cannot move and remembers the last seat that can. It then knocks out every stuck seat whose kind is not kNobody. When exactly three seats are stuck, it hands the remaining mover to the computer by setting its kind to kAdvanced and calling AutoPlayed. When four are stuck, it ends the game. The only problem is style: noMoveCount and lastMover are camelCase, while other locals such as can and p are lowercase. I want the locals in snake_case.

This is purely a rename, to no_move_count and last_mover. Every read and write, including the == 3 and == 4 comparisons and the kAdvanced check, keeps its logic. Both names are local to this block, so nothing outside it needs to change. Existing tests of knockout and auto-play should pass unchanged, and no new test is needed.